A TLS peer that stalls in the middle of a record or the handshake makes our client wait indefinitely. It ignores the caller's ReadTimeout and connect time-out. A read should end with the usual "Read Timeout" error, and a silent handshake should fail at the connect time-out, so callers never hang.

Today the readability wait honours the caller's time-out. Once the socket shows any bytes, though, ReadTLS hands control to the library, which reads whole records from the blocking socket itself. With half a record buffered, it blocks in recv until the rest arrives, which may be never. The handshake has the same problem. My fix is to put SO_RCVTIMEO on the socket in the handler: the connect time-out before the handshake, and the last WaitReadable time-out before each read. When that limit runs out, the library's read fails and SSL_get_error reports want-read or want-write. At present CheckTransfer treats that as a broken link. Instead it should raise EIdReadTimeout with transport_messages::ReadTimeout and leave Broken unset, because the partial record stays buffered and a later read can still finish it.

Setting the option only when the value changes keeps system calls rare. A time-out of zero has to become 1 ms, because zero means no limit at all. The header comment on ReadTLS needs updating too. Tests should cover a server that sends a record header plus a few bytes, where ReadLine must throw EIdReadTimeout, and a silent peer, where OpenConnection must fail with EIdOSSLConnectError and leave the client unconnected.